In the stopwatch and speedometer test file, only the helpers sit in an anonymous namespace, while the test bodies land at global scope. Once more test files are linked into the same binary, these global names could collide. Everything in the file should live in one enclosing namespace of its own.

Right now an anonymous namespace holds only the SpeedoMeterTest alias and the ReportLines helper, and it closes before the first TEST. So the classes that gtest generates for TEST(StopWatch, ...) and TEST_F(SpeedoMeterTest, ...) are declared in the global namespace. If another test file in the same binary uses the same suite and test name pair, the two global class definitions would probably clash at link time or break the one-definition rule without any warning.

I am giving the file one named namespace that opens where the anonymous one did and closes at the end of the file, after the last SpeedoMeterTest case. I prefer this to widening the anonymous namespace because a named scope can still be referred to from elsewhere if needed. The static_assert stays outside, which makes no difference. Gtest still registers suites by their string names, so a test name that is reused elsewhere needs a separate check. The existing tests only need to compile and pass unchanged.